When the command-line tool reports a failure, it echoes back user-supplied text in its error message: file paths, officer names passed to --find, unknown option names, and the folder given with -C. If that text holds an escape sequence, a bell, or bytes that are not valid UTF-8, they go to stderr unchanged. They can then clear the screen, retitle the terminal, or leave invalid output behind. Every error message should come out as valid UTF-8 with no control characters. Any offending character or stray byte should appear as U+FFFD, so the rest of the name stays readable.

The failure-test suite already checks each failing run's exit status, its stdout, and that stderr is readable. It says nothing about what happens to hostile input that gets echoed into the message. The risky cases are these: a path starting with ESC [2J given to --list, a path with a lone 0xFF byte given to --treasures, an OSC title sequence ending in BEL given as the --find name, an unknown long option carrying ESC, and a -C folder carrying ESC. Today these probably pass through verbatim wherever the message is formatted, so the fix belongs where names are quoted into diagnostics. I still need to check every such call site, not just one path. That includes the "cannot read", "not present", "unknown option" and "cannot use folder" messages.

I would rather replace offenders with U+FFFD than drop or escape them. U+FFFD matches how the CP949 decoder already marks bad bytes, so users see one consistent marker. It also keeps the printable tail, such as "[2J.s6", visible, so the user can still recognise what they typed. Each control byte and each invalid byte becomes one U+FFFD. That means ESC and BEL each map to a single replacement, and 0xFF in "bad\xFF.s6" does too.

In the test, I add the five cases with their exact expected message fragments and exit codes: 1 for the unknown --find name, 2 for the others. I also tighten the shared assertion so that every failure case, old and new, must leave stderr as valid UTF-8 per fuzz::ValidUtf8 with no ESC or BEL anywhere. The new cases then fail if any escape survives, and existing cases keep guarding against regressions.